PgQuery::refresh() keeps a copy of every row just so it can restore them if the re-executed result does not match the declared fields. Other callers of load() get no such protection. They can be left with half-replaced state. Failure handling should live in one place, and refresh should not pay for a full copy of the rows each time.

Right now refresh() runs m_command.execute(), copies m_rows into oldRows and saves m_current. It then calls load() inside a try block. If a DbError comes out, it puts the old rows and cursor back and rethrows. The guard exists because load() can apparently fail partway, after it has already touched m_rows, when the result does not fit the declared fields. That puts the burden on each caller and costs a full vector copy on every refresh, even when nothing fails.

I'd rather make load() validate the incoming result against the fields before it assigns anything, so that a throw leaves m_rows and m_current untouched. Then refresh() can just call load(m_command.execute()) directly. I still need to check the other places that call load() and confirm that none of them depend on the old ordering. The key relocation after load() stays as it is.

A test should run refresh() against a result whose columns mismatch and check three things. DbError propagates. The previous rows remain. The cursor position is the same.